Items that a program adds to the form's system menu all land in one flat list. Callers need to group related items, for example a set of skin choices, under a parent item already added, so they appear in its submenu rather than cluttering the top level.

Right now FormMenuAdd takes a caption plus separator, enabled, checked and visible flags, loads the next SysMnu slot and fills it in. It returns the new id, or -1 on failure. Nothing records where an item sits, so showSystemMenu hands the popup a flat set of items. I'll let FormMenuAdd take an optional parent id that defaults to -1, so every existing caller keeps adding to the top level. The id goes on the menu item as Parent and is passed through to platform::PopupItem, where the popup can nest it. Keeping it an id stored on each item fits how the menu is already kept, a flat indexed collection, better than building a tree of menus.

The catch is the separator. When blnAddSeparator is set, the function first loads a "-" item and then loads the real item after it. I set Parent on each slot right after it is loaded, so both the separator and its item get the same parent, and the separator shows inside the submenu. A test should add a holder with a separator, two children under it with one carrying a separator, and one plain item after. It then checks the Parent of each item it added, both separators among them, and of the designed kClose item. Choosing a child should still fire MenuItemSelected with that child's id and caption and report no errors. I'll also document the parameter beside the declaration.